The test suite has split closely related checks into many tiny test cases, and each one pays for its own fixture setup. Here that means separate tests for the TQMens logging export and the TQLMensagem code descriptions. Fold them into one test that keeps every existing assertion, so the suite runs leaner without losing coverage.

Right now SuiteTeste has two tests. One resolves the TQMens trata-erro export and checks that each call appends a line carrying all its arguments, including the case with null arguments. The other resolves the TQGetDescricaoHRESULT export from the TQLMensagem library and checks the descriptions of system codes. They share the fixture and have no ordering dependency, so each pays for a fixture setup that adds nothing. I'll merge them into one TEST_F named TQMensETQLMensagem. The second body goes right after the last EXPECT_EQ of the first, and a short comment above the test says what each half covers. Several other suites are being consolidated the same way.

One consequence is that the ASSERT_NE on the TQMens export now aborts the whole test. If it fails, the description checks never run, and that tradeoff is acceptable. The locals of the second half (descreve, texto) don't clash with the first half's names (trata, minhas, marca, exe). None of the expectations change, so the merged test should pin down exactly what the two separate tests did.